When a register holds a report as a conflict, the list of machines it would join is kept as text like "3 7". The command turns that text back into ids by itself. Damaged text then ends in an obscure failure or in wrong ids. The store should hand over the machines already read, and it should report plainly that the register is damaged when the text is not a clean list.

Today StoredReport carries only the raw conflict string, and the command parses it with ParseMachineList. That helper splits on single spaces and calls std::stoll on each piece with no checks. A piece that begins with a letter, or an out-of-range number, throws a generic standard-library exception that says nothing about the register. A leading or doubled space yields an empty piece, which std::stoll also rejects. Since the register is a file the user may not fully control, its contents should be checked where they are read. So I am moving the parsing into RegisterStore as ConflictMachines(report, text). ReportOf can fill a new conflict_machines vector next to the text, and any command that reads conflicts gets the same checked result. The check also decides the error, raising "the register is damaged" with the report id available to it.

ParseMachineList goes away, and its callers switch to the conflict_machines field. I also want to look at whether zero, negative or repeated ids should count as damage, and whether a held report (machine 0) with empty conflict text should count too. I'm also adding HashValueIndexes next to AddImapProgress, which probably belongs to the same schema work. Tests should cover "3 7" reading back as 3 and 7, and garbage, stray spaces and overflowing numbers each raising the damaged message instead of a raw exception.